When the document tells its views about a metadata change, the change is not finished yet: it is not on the undo list. A window that refreshes Undo and Save from that notification shows stale state. Picture operations also never notify the views, so pictures waiting to be saved go unmarked. Views should always see the document complete and current when told.

The document calls UpdateAllViews before it pushes the change onto undoList_. Any view that asks CanUndo or HasUnsavedChanges during the callback gets the old answer. Picture operations add an undo unit but send no notification at all. I plan to move the notification after the push, and to send a pack with the applied indices for picture operations. The other option is to have views re-query later, on a deferred refresh, but the order inside the document is the actual cause.

The fake UI in the tests only records each pack in Updates, so a test cannot check state at the moment of notification. I'll give it an OnUpdate std::function that runs inside UpdateAllViews, after the pack is recorded. Leaving it unset keeps the current tests unaffected. The test sets a latitude on one item and checks, inside the callback, that CanUndo, HasUnsavedChangesAt for that item and HasUnsavedChanges are all true. It also checks that the callback fires exactly once. It then clears OnUpdate.